Two problems with the message file given by -o. First, if it names a FIFO that no process is reading, the program hangs forever while opening it, so a batch run never finishes or reports its error. It should stop waiting and treat the file as one it cannot write to. Second, the check that the message file is not also another file the run uses misses dangling links. For example, -o to-o.tlb, where to-o.tlb links to a not-yet-existing o.tlb, alongside -s o.tlb, is not reported as a clash. A clash must be refused before anything is written.

AppendToMessageFile opens the path with std::ofstream in append mode. On a FIFO that has no reader, that open blocks until a reader appears, so the run stalls and the error it meant to report never shows up. A stream gives me no control over the open flags. I will use ::open with O_WRONLY | O_APPEND | O_CREAT and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, with mode 0666 so the umask still applies. For a FIFO with no reader, a non-blocking write-only open fails at once, so I can return false. Once the open succeeds, I clear O_NONBLOCK with fcntl and keep O_APPEND. That way a slow reader makes the writes wait instead of failing with EAGAIN. For a regular file, the flag makes no difference.

With a raw descriptor, I have to do what the stream did for me. I build the whole text first: the header line with NowText, then the UTF-8 message, each ending in "\r\n". Then I write it in a loop that retries on EINTR and treats a zero or negative return as failure. The function returns true only if every byte was written and close succeeded, because close can report a deferred error. Dropping <fstream> in favour of <fcntl.h> and <unistd.h> follows from this. How the caller reports a false return, and what exit code results, still needs a look, but the test should expect a prompt finish and not hang.

SameFile compares device and inode when both paths exist. Otherwise it falls back to weakly_canonical(absolute(p)). weakly_canonical only resolves the part of the path that exists. A dangling link such as to-o.tlb pointing at a missing o.tlb is itself the last, non-existent component, so its target is never read, and the two paths compare unequal. I will add a helper that makes the path absolute and follows it with read_symlink while symlink_status says it is a link. It resolves relative targets against the link's parent folder and stops after 40 hops so a loop cannot spin. Only then does it apply weakly_canonical to the result. A missing path's symlink_status error is swallowed on purpose, since something that names nothing is not a link. A read_symlink error propagates, and SameFile then answers false as it already does for errors.

For tests, the special-files batch case should gain a to-o.tlb link to o.tlb, used as -o with -s o.tlb, expecting the clash message naming destination 'o.tlb'. It should also gain a run with -o pointing at the unread FIFO, whose missing .leh gives exit code 2 and the file-not-found text without hanging. The count of directory entries goes up by one for the new link, and the FIFO must still be a FIFO afterwards.